The simulated printer can vanish or stop reading partway through data, but it cannot make the data pipe halt the way a real USB STALL does. Tests need that fault so they can check how the host side recovers from a halted endpoint mid-transfer.

The fault set already has triggers keyed to the data of a kind, vanishInData and stopReadingInData. PrinterFaults::Any reports whether any fault is armed, and Describe lists each armed fault, using DescribeTrigger for the triggered ones. A stall trigger, stallInData, is being added alongside them, with a new Stalled write outcome that the emulated USB bus completes as -EPIPE. This file has to stay in step with it. Any must count stallInData, or a scenario armed with only a stall would look fault-free. Describe must name it, as "stall" via DescribeTrigger, so that logs and test names show it.

I put the stall check next to stopReadingInData rather than folding it into stopReading. A stall refuses every transfer until the host clears it, which is different from a pipe that never reads again. A test should arm only a stall and check that Any returns true and that the description contains the stall trigger.